Importing a large CSV file into a view is slow and is not clean when it fails. Today each record is appended as its own row, and each field is then written through the general per-value write path. Every value pays for a notice and a column lookup, and a record that fails has to be taken back row by row. We want the records of one import call appended as a batch, column by column, and all or nothing. A refused value, a duplicated column, or running out of memory or rows should leave no rows behind. Columns that nothing observes should take their values without per-value overhead.

Right now the Tcl CSV import, appendRecord, grows the view by one row per record with SetSize(row + 1). It then calls setValue for each field, and on a failure it shrinks the view back. On the engine side, Sequence::SetValue converts, notifies and looks up the column once for every value. SetInts already has a one-pass path for own columns without dependents, but it only covers existing rows of one integer column. No entry point appends many rows across many columns at once, so the import has nothing cheaper to call.

I'll add Sequence::AppendColumns(count, columns, columnCount). Each ColumnValues carries a property and one Bytes per row, and an empty Bytes means the type's default. The order matters for the all-or-nothing promise. For each column I first resolve it with FindOrAddProperty and reject a property that appears twice. Then I convert each of its values whose type differs, using NeedsConversion and ConvertForWrite, into a side vector, and all of this happens before any row exists. Only then does InsertRows insert `count` default rows, copied from a one-row HandlerSequence. FillAppended writes the values and throws on allocation failure. If it returns false or throws bad_alloc, length_error or WriteRefused, I call RemoveRows(first, count). Columns the call created may stay with defaults, and I'll document that. I also check count against INT_MAX minus the current row count before touching anything.

In FillAppended the fast path needs three things: no cells are followed, the handler's owner is this sequence, and the column type is not 'V'. When all hold, I call handler.Set directly and skip empty values, because the new rows already hold defaults. Every other column goes through SetValue. That path uses the handler's property when I converted the values, and the caller's property when I did not. Subviews keep the slow path because their items refer to other tables. A REQUIRES note says no value may lie in a cell of this sequence, since inserting rows could move it. A count of zero still adds the columns and returns true.

The import becomes a RecordBatch. Add converts each record into items, and Append makes one AppendColumns call, keeping only the last column when a property is named twice. I also need to check View::AppendColumns and the header. The tests should compare column-wise and row-wise appends of the same 100 rows across several layouts, including subviews and conversions. They should also check that a refused case leaves the datafile exactly as it was.